When a long check or repair of a database file runs, a progress window appears over whatever window was active at the time. If that window closes while the work is still running, the progress window goes with it, because it is parented to it. Our progress object still holds it as its own and keeps updating it, then deletes it again when the work ends. That can crash the app. The work should carry on quietly to the end when the window it stands over goes away, and the test should cover that case.

LongWorkProgress creates its WorkDialog lazily. advance() does nothing until showAfterMs has passed, then it calls show(), which builds the dialog with QApplication::activeWindow() as its parent. After that, advance() repaints at most once every repaintEveryMs. The dialog is held in a std::unique_ptr<QDialog>. Qt's parent also owns it, so it has two owners. When the parent widget is destroyed, Qt deletes the dialog and the unique_ptr is left dangling. The next advance() then touches freed labels and the progress bar, and the destructor deletes the dialog a second time.

One fix is to parent the dialog to nothing. That would lose the modality and placement over the active window, which the test checks through isModal and, from now on, through the parent matching the active window. I would rather keep the parent as the owner and only watch the dialog. A QPointer<QDialog> clears itself when Qt deletes the dialog, and the destructor can call delete on m_window.data(), which is a no-op once it is null. show() creates the dialog with plain new. m_percent and m_bar are children of the dialog, so they go away with it. They have to be read only while m_window is non-null.

The tricky part is advance(). It used "no window yet" to mean "not shown yet". After the owner closes, m_window is null again, so that test would call show() a second time. It would then build a fresh dialog over whatever window happens to be active, which is wrong. So I add a separate m_shown flag, set in show(). The first branch waits on !m_shown. The repaint branch returns early when the window is gone, so once the dialog has been lost, advance() does nothing for the rest of the work.

The existing aLongCheckShowsItsWindow test gets a new column, ownerCloses, and a row where the window it stands over closes meanwhile. The test makes its own QWidget, shows it and sets it as the active window, so the dialog has a known parent. Each sample records whether the dialog's parent is that widget. The first sample must be. In the new row, the sampler deletes the active widget after the third sample, which takes the dialog with it, and then leaves the loop. The work must still finish with the expected row count and presenter numbers. The sampler's lookup presumably finds no dialog from then on, which pins down that no second window is created. At least one sample with a value must have been checked. The existing rows still require more than one. The order and percent-text checks stay as they are. The test deletes the widget at the end, which is fine when it is already null.

It is worth checking for other code that uses m_window, m_percent or m_bar outside advance() and show().